When a streamed request gets a refusal whose body is bigger than the body cap, the transport is about to keep only the first part of it for the failure text. Reading that text would then break. If the cut falls in the middle of a multi-byte character, decoding throws FormatFailure as though the peer had sent invalid bytes. That hides the real error message. A body we know is cut short should decode to everything up to the last whole character. Bytes that really are invalid earlier in the body should still make the reading fail.

Today decodeStrict builds a QStringDecoder with the Stateless flag. It decodes the whole byte array and throws through throwInvalidBytes when hasError() is set. With Stateless, a trailing incomplete sequence, such as a lone 0xC3 in UTF-8 or an odd final byte in UTF-16LE, counts as an error. That is right for a complete body. For the first part of a longer body it is wrong, because the missing bytes are simply the part we never read. Answer is going to carry a truncated flag, so decodeBody needs to know about it.

My plan is to pass a truncated flag through decodeBody into decodeStrict. When it is set, the decoder uses the Default flag instead of Stateless. A stateful decoder keeps an unfinished trailing sequence as pending state, waiting for input that never comes. It does not report it, and it leaves it out of the result. Errors earlier in the bytes are still flagged, so "c\xFF" followed by a cut-off character still throws. I prefer this to trimming bytes by hand: it works for every encoding Qt knows, UTF-16 included, with no special code for each charset. The Latin-1 paths, both without a charset and for unknown charsets, cannot split a character, so they stay as they are.

In the header, decodeBody gets truncated defaulting to false, so existing callers keep their behaviour. Answer::text() passes its own truncated field. The tests should cover a UTF-8 character cut after one byte and after two, and a UTF-16LE half unit. They should also cover a complete body that is flagged as truncated, an invalid byte before the cut, which must still throw, and text/plain without a charset, which stays Latin-1.